The filter editor's settings cannot be saved or restored. Each session starts from scratch, so a user who has tuned a set of filters has to enter them all again next time and has no way to keep or share a known setup. Users want a "Filtry" menu, placed between "System" and "Pomoc", that writes the whole filter editor to a profile file (*.kfp) and reads one back. Loading should work only while the editor is on screen. A bad or unreadable file must be reported and must leave the editor as it was.

Right now the menu bar has only "System" (Nowy, Otwórz, Zakończ) and "Pomoc". Nothing in the form can save the filter editor's state. ShowStage switches between the intro, the editor panel (panel5_) and the final view, and the editor's contents exist only in memory. The runtime side, reached through filters/filter_profile.h, is expected to provide kombinator::SaveFilterProfile and kombinator::ReadFilterProfileFile. So the form only needs to hook up menu entries, pick files through dialogs_, and pass data between those functions and editor_. editor_->SettingsForRun() gives a complete snapshot to save, and editor_->ApplySettings(...) takes a loaded one.

I'll add the "Filtry1" menu between System and Pomoc, with "Zapisz filtry…" and "Wczytaj filtry…". I'll keep the load action in a new member, loadFilters_, because ShowStage has to enable it only in Stage::Editor. Loading into a hidden editor would change settings the user can't see and would then affect the next run without any warning. Saving stays available in every stage because it only reads state. The click handlers ask for a file through dialogs_ with the filter "Profil filtrów(*.kfp)|*.kfp" and default extension "kfp". They do nothing when the user cancels, which shows up as an empty path. The actual work goes into public SaveFilterProfile and LoadFilterProfile methods that take a path and return a bool, so tests can call them directly without driving dialogs.

Paths need care. The runtime takes std::string, so I convert with QFile::encodeName, which matches the local filesystem encoding better than toStdString. The runtime's error text will then contain that encoded path. When saving fails, I replace it with the QString path the user chose before showing the message, so non-ASCII names look right. Reading errors are split into two kinds. If result.line > 0 the file opened but has bad content at a specific line, so I show it with Message under ApplicationTitle as a content problem. Anything else is an I/O failure and goes to Error. In both cases I return before touching the editor, so a bad file changes nothing. I haven't checked whether ReadFilterProfileFile can return a partial settings object, and that doesn't matter because settings are only applied on success.

When a load succeeds, I disable speedButton2_ before ApplySettings. The loaded settings replace what the user set up, so whatever that button acts on probably no longer matches the new filters. I still need to check what speedButton2_ enables and whether the editor re-enables it when it changes.

The header needs the two slots, the two path-taking methods, and the loadFilters_ pointer. For the existing menu tests, the menu title list becomes {"System", "Filtry", "Pomoc"}, and the data-driven rows gain ZapiszFiltry1 and WczytajFiltry1 with their texts and no shortcut. Beyond that, tests should check four things. A save followed by a load gives the same editor settings. A malformed file leaves the editor unchanged and returns false. WczytajFiltry1 is enabled only in the editor stage. Save errors show the user's path rather than the encoded one.